When a network search gets a burst of thousands of replies, adding each device to the discovered-device list gets slower as the list grows. Every new arrival shifts whole device records to keep the list sorted by IP text, so the window can stall during a large search. Adding devices should stay cheap however many have already arrived. The list must keep the same visible order, positions, lookups and duplicate marking.

Right now DeviceList keeps one vector, m_entries, in ascending IP text order. Add finds the lower bound with a case-sensitive QString::compare and inserts the full DiscoveredDevice there. Each insertion moves every later record, and each record carries several QStrings, so a burst of replies pays for copying whole records again and again. I plan to store the devices in arrival order in m_arrivals and keep a separate vector of quint32 indices, m_order, in list order. Add appends the device to m_arrivals and inserts only its index into m_order at the lower bound. The comparison reads m_arrivals through the index. The value Add returns is still the position in list order. I'm keeping a sorted vector rather than switching to a map or a set. Callers use At(index) and the returned row index, so positional access has to stay O(1).

Clear must empty both vectors. Count, IsEmpty and At go through m_order. Entries can no longer hand back a reference, so it builds and returns a copy in list order. Callers that held the reference, or that compared addresses, probably need a look. MarkDuplicates can walk m_arrivals directly, because counting and marking don't depend on order. The comment says marks are added only after the search, so sorting on unmarked text still holds. A test should check that Add's return values and At/Entries order match sorted IP text for out-of-order input, that duplicates get marked, and that Clear followed by Add works.